When I open the compare dialog, the second file should already be set to another open file: the next open slot after the current one, counting on from 9 back to 1. If no other file is open, it should fall back to the current slot. That saves picking the second file by hand every time.

Today the compareDialog lambda in TMainApp::attach passes only the current slot (files->currentWin, or 0 without a file table) to brenmarrow::compareDialog. It has no idea which other slots hold files, so the dialog has nothing to preselect as the second file. I want the choice made in a pure helper. It takes the first slot, a bool array indexed by slot with entry 0 unused, and the last slot number. That keeps the dialog free of the file table and lets a test drive it with plain arrays. The caller fills the array from files->fileOf for firstSlot..lastSlot and passes the result as a new argument. The compareDialog signature and its other callers still need a look to match.

The wrap is the tricky part. I step from the current slot and wrap modulo lastOpenSlot, back to 1. When first is 0 or out of range, I start at lastOpenSlot so the first step lands on slot 1. The current slot is skipped even if it is open. If nothing else is open, or lastOpenSlot is below 1, I return first. Tests should pin down the plain next slot, skipping closed slots, wrapping 7 to 3, the only open slot, nothing open, a current slot that is not open, and a current slot of 0.